The Save As, Copy To, Move To and Delete menu commands for catalogue movies do nothing useful today. Each one just shows a "not available" message. Users browsing their Flash movie collection need these commands to actually work. Save As should write the selected movie to a location the user chooses. Copy To and Move To should send the selected movies to a target folder picked in the usual folder dialog. Delete should remove the selected movies. Search and the Exe/Swf conversion commands can stay unavailable for now.

Right now SaveSelectedMovieAs, CopySelectedMoviesTo, MoveSelectedMoviesTo and DeleteSelectedMovies are one-line stubs that call ShowNotAvailable with a label. The file already has the pieces a real command needs. SelectedMovieOrInform returns the selected movie's path, or an empty string after telling the user. RunReportingErrors wraps an action and reports its errors. The actual file operations probably belong in the fileops catalogue commands module, so these entry points should stay thin wrappers.

Save As acts on a single movie. I follow the wallpaper handler's pattern: fetch the path through SelectedMovieOrInform and call SaveMovieAs only when the path is non-empty, so an empty selection reaches the user as a message and not as a silent no-op. Copy, Move and Delete work on the whole selection, so I pass main->flashView() and let the fileops side read the selected items and handle an empty selection. Copy and Move also need the target folder dialog. That dialog depends on form texts, ini read/write and error reporting. Instead of having the dialog include frame headers, I bundle ApplyFormTexts, ReadIniString, WriteIniString and ShowErrorReport into a TMoveToServices value from a small helper in the anonymous namespace. That keeps fileops separate from the app layer and lets a test pass fake services.

I still need to check that SaveMovieAs, CopySelectionTo, MoveSelectionTo and DeleteSelection exist with these signatures, that TFrmMain exposes flashView(), and that the services struct's field order matches the initializer. Tests should confirm that Save As with no selection does not reach SaveMovieAs, that Move removes the source while Copy keeps it, that the dialog saves the chosen folder through the ini writer, and that errors go through ShowErrorReport.